A table may use a compound index (.cdx or .mdx) of any name, not only the production one named after the table. Today, though, a swap or rollback record that names such a non-production compound index is not seen as one of the table's own files. When a crash leaves that record behind, the file is treated as foreign and the record is not put back, so an interrupted tag addition to that index cannot be finished or undone. Any bare compound or single-order index name beside the table should count as the table's own. Memo files must still be named after the table.

Right now `xbOwnFileName` takes a bare name and checks it against the table. An exact match with the table name is accepted. A .ndx or .ntx name is accepted whatever its stem, as long as the stem is not empty. A .fpt, .dbt, .cdx or .mdx name is accepted only when its stem matches the table's stem, with letter case ignored. So the function treats a compound index as if it could only be the production one. That does not hold. Adding a tag by copy stages a copy of whatever compound file is the target, and a record naming "orders2.cdx" for "orders.dbf" then fails this test. The swap settlement's `foreignName` uses `xbOwnFileName` for a non-folder-wide swap, so it reports such a name as foreign. The journal side probably relies on the same test, and I need to check it.

The fix is to move .cdx and .mdx into the group that accepts any non-empty stem, next to .ndx and .ntx. Only .fpt and .dbt stay bound to the table's stem. I am not widening memo files, because a table has exactly one memo file and it is named after the table. If I let any memo name through, a record could touch a file that the table never owns. I could instead build a list of the indexes the table actually uses. But the record has to be settled at open time, before anything has been read from the table, so a check on the name alone is the only one that fits.

The bare-name guard stays in front, so a name containing a folder part is still refused. The empty-stem check stays too. A name that is only ".cdx" has no extension as `std::filesystem` parses it, so it falls through to the memo branch and is rejected there. The comment in front of the function and the declaration's comment in the header both need rewording, because they still describe a production index named after the table. In the same file I also collapse an empty anonymous namespace and rejoin a few wrapped lines of `xbReadJournalRecord` and `XbJournal::Begin`. Those are formatting only.

A test should check the following for table "t.dbf": "other.cdx", "OTHER.MDX" and "x.ntx" are accepted. "t.FPT" is accepted, while "other.fpt" and "other.dbt" are refused. "sub/x.cdx" and ".cdx" are refused. "t.dbf" is accepted, and another name ending in .dbf is refused. An end-to-end test would add a tag to a non-production compound index, kill the process mid-swap, and confirm that reopening settles the record rather than refusing it as foreign.